Test files each build their own one-off fakes. The save-game config test carries a hand-written file reader whose single file claims to be larger than what it delivers. Several scene tests repeat the same death-test block that sets the fatal-mode environment variable and checks the exit code. I want these tests to use shared test-support helpers instead. That way a "file that breaks part-way through" and "this call must be fatal with this message" are written once. The save-game case must still prove that a truncated read is rejected even when the part that was read is valid XML on its own.

Today `ShortReader` nests a `ShortFile` that reports a size of 64. Its first `read` hands back "<root/>", capped at the requested count, and every later read returns 0. `tell` moves from 0 to 7 once the text is given. The reader only answers for "/short_only.xml", which the test registers as "short_xml". The point of the case is that "<root/>" parses fine by itself, so the loader is only correct if it notices that it got fewer bytes than the file claims.

I'd rather describe that file as data through the shared piece reader in test support. The content is "<root/>" followed by 57 spaces, which is the same 64 bytes the old fake claimed, and reads break after the first 7 bytes. This keeps the edge case exact: the failure lands right after a complete, parseable root element. One thing I still need to check is whether the shared reader signals the break as a short count or as an error return. The old fake gave 0, and the loader should treat either one as failure. The comment at the case should say what it exercises. With the class gone, this file no longer needs "file.h" or `<algorithm>`.

The same tidy-up applies to the scene and sprite tests. Their `EXPECT_EXIT` blocks set `GLINTMOOR_FATAL` to "cancel" and expect exit code 255 with a message, and they should move to the shared fatal-expectation macro, dropping `<cstdlib>` where it was only needed for `setenv` and `exit`. The tests should still pin the same messages, such as "missing_png" and the xml_iarchive open failure.